The exit-status table in the --help text is written out twice, once in the Windows usage text and once in the Unix one, with the same lines in each. Any change to an exit status has to be made in both places, and the two copies can drift apart. The table should live in one shared place, while each system keeps its own wording around it.

Today each system's file defines a single `usage_text`, and `show_usage` writes it in one call. Both texts carry an identical "Exit status:" block, from status 0 through 200-255, ending with the line about a run-time error report from 100 on. On Windows that last line runs straight into the Ctrl+C note about 0xC000013A in the same sentence group. I want one copy of the statuses in the shared lifecycle code and a per-system text on either side of it. So each system defines `usage_opening`, which ends after the --version option line, and `usage_closing`. `show_usage` then writes the opening, the shared `exit_statuses` and the closing, in that order, each through `write_lines`. That keeps the system's line end for every part.

A single string with a placeholder to substitute would also work, but writing three pieces is simpler. The shared block begins with its own blank line and ends with the report line. Because of that, the Windows closing starts with the Ctrl+C note, which I rewrap onto two lines so it reads as its own paragraph, followed by a blank line and the README line. The Unix closing starts with the blank line before the manual-page line. The header comment and both declarations need updating. A test should pin down the full --help output on each system, so that the joins between the three parts show no missing or doubled blank lines.